The CLI tests for generate and for nodal/finacle each carry the same setup: a temp directory, a demo home folder, a runner that appends --home and sets the demo SA password, and a substring helper. That setup should be written once and shared, so the two suites stay consistent.

Right now GenerateCommand derives straight from ::testing::Test. It owns a test::TempDir, builds home as dir.file("home"), and defines run(). run() appends "--home" and the home path to the words, then calls test::runCli with "PENSORA_SA_PASSWORD=demo". It also has workbook() and a static holds(). NodalCommands repeats all of this nearly word for word. The one real difference is that it has a file(name) helper where GenerateCommand has workbook(). I want a single test::DemoHomeCommands base in DemoHomeCommands.h that holds the directory, home, run, file and holds. Both fixtures then inherit from it. That matches how NodalFixture now builds on a shared MappingFixture and does not repeat setup.

The only thing left in GenerateCommand is workbook(). It calls the base's file() with "SSP_Beneficiaries_MC.xlsx", so file() can take a const char* and return the path under home as a string, just as NodalCommands' version does today. NodalCommands becomes an empty subclass. The existing test bodies use run, holds and file, so they should compile and pass unchanged. That is the check that the environment variable and the --home argument are still passed the same way.